The test for the first of two bad lines works out where a large text load cuts its lines into pieces by redoing the rule by hand, so it can drift from the load itself. The test should find the cuts the load actually makes, and the piece-sharing code should not leave the helper thread running when a piece throws.

Today `parseLines` passes `cutIntoPieces` an inline lambda that finds the next LF and returns the place just past it, or npos. Because that rule has no name, the test guesses the cuts itself from `kPieceBytes` and the header end. I will make the rule a named inline function next to `readTextTable`, `afterLineFeed`, and have `parseLines` and the test both use it. The test then asks `cutIntoPieces` for piece 150, checks that it exists, and builds its bad lines on either side of that cut. Lines that end in a CR alone are never cut apart; they only make pieces longer, and the function's comment should say so.

The text header already has a `forEachPiece(text, separator, visit)`, so the piece-sharing template with the same name is confusing. I am renaming it `shareOutPieces` and updating both loads that call it. While in there, I will fix a real hole. If `work` throws on this thread, `helper.wait()` is skipped, yet the helper's job still uses `next` in this frame. A guard whose destructor sets `next` to `count` and then waits fixes that.